The health command shows the three status lamps for a system that is not running. It never says whether the record file can be written, even though a run that cannot record places no new order. The command should check this on the spot, so the signal lamp warns before a run starts.

Right now run_health calls health::summary(folder) with only the spool folder. Every other argument keeps its default, so record_error is empty and the signal lamp can never show the record-file problem that check_signal now knows how to report. There is no running bridge here to ask, and its journal is what normally learns that writing failed. So the only honest answer is to try the file directly. health::record_problem does that by writing and removing a probe file beside the target, and it leaves the records themselves untouched.

I take the path from belnox::local::history::records_file(), which means adding the history header. summary has no named parameters, so I pass the defaults explicitly (not running, no balance, zero rows, empty times and spool error) to reach the last argument. Tests for record_problem already cover a missing file, an existing file left unchanged, a device symlink, a directory in its place and a missing folder. The health command itself probably just needs a quick look at its printed row.